The desktop icons the build stages for the program are opaque squares. The tile's corners are filled with its outline colour, so beside other programs' icons ours looks like a hard-edged block rather than a rounded tile. The icons at every size, from 16 up to 256 pixels, should have transparent corners with smooth, anti-aliased edges. The tile should still reach the picture's edges between the corners, and the middle should stay fully opaque. The device's own pictures must keep working as they do now, with the key colour and no alpha.

Today the stager handles a `.gen` source by calling `generate(relPath, *t.size)` for each target and writing the result with `encodePng`, which gives an opaque RGB picture. `generate` builds a `GenRequest` from the context, size, key/value params and file path. It has no way to ask a generator to draw larger, and its output never carries alpha. So `desktopIcon` has no transparency to draw with and fills its corners with ink.

I want a source to opt in with a `transparent=N` line, N from 1 to 8. The generator draws N times as large and leaves the corners in the key colour. `encodePngWithAlpha` then reduces each N×N block to one pixel: its alpha is the share of non-key pixels and its colour is their mean. That gives soft edges without teaching every generator about alpha, and the device's pictures, which key the colour instead, are untouched when the line is absent. I'll read the value in a small `transparentEdges` helper. Anything missing returns 0. Anything non-numeric or outside the range throws a `DataError` naming the file, so a typo doesn't silently produce an opaque icon. `generate` gains a defaulted `oversample` that is carried into `GenRequest`, so the request type needs that field. `desktopIcon` then scales its drawing by it, and the icon source files need the new line. `encodePngWithAlpha` should probably reject a picture whose sides its factor doesn't divide.

Tests should cover the block reduction (alpha and mean colour), RGBA output, and a plain PNG reading as fully opaque. They should also check that every staged icon size has zero alpha at its four corners and full alpha at the centre and at the middle of its top edge.